The program starts Qt and then exits right away. It never chooses a program folder, never starts the client, and never shows a window. It should come up as a real IRC client. That means reading the command line, preparing its folder and opening the main window. It also means letting the window reach the platform services it needs.

Today main builds a QApplication and returns 0. MainWindow takes only the NalvoClient, so it has no handle on the Qt implementations of the ports, such as the prompts and the text measurer. I am gathering those into a single owner that lives for the whole run. MainWindow then takes that owner by reference next to the client and keeps it as a member. I prefer this to having the window reach through the client's generic Platform, because the GUI needs the concrete Qt types, and measurer() and prompts() return those. The header only forward-declares QtPlatform, which keeps its includes light. The constructor loses `explicit` because it now has two required parameters.

The constructor definition and main must change to match. main creates the platform before the client and the window, so the reference outlives both. It also parents the prompts to the window. A test should check that --help and --version still work with no display, and that a bad argument exits with status 2.